Every subcommand of shotstamp-cli, such as rename and info, repeats the same argument handling. Each one prints the usage on --help, reports unknown options, and complains when no file is given. The commands should share this behaviour in one place so it stays consistent. The messages and exit statuses users see today should not change.

Right now runRename calls parseOptions. On OptionsStatus::help it puts kUsage on stdout and returns 0. On usageError it calls reportUsageError("rename", ...), which returns 2. After the option loop it checks first >= argc by itself and reports "no file given". runInfo has the same block, word for word, with "info". I want a single helper that takes the command name, the usage text and the option table, fills ParsedArguments, and returns an optional exit status. When the helper returns nothing, the command goes on and can rely on at least one operand being present. The missing-operand check moves into the helper too. That makes reportUsageError unused, so I drop it.

The missing-operand check now runs before rename loops over its options rather than after. Nothing in the option loop returns early as far as I can see, so the exit status should stay the same. That is worth a look, though, and if --prefix ever gets validated, the order in which errors are reported changes. Any other command that uses reportUsageError probably needs the same conversion. Tests should pin down a few things. --help gives status 0 with the usage on stdout. An unknown option gives status 2 with "shotstamp-cli rename: …" and the usage on stderr. No file operand gives status 2 with "no file given".